The package script only understands Overwrite, KeepExisting, Directory, Delete, File, Touch and Execute. An author cannot give a file or directory its permission bits, cannot date a directory, cannot ship a symbolic link, and cannot set the package's Description, Notice, StartName or CompletionLine from the script. Names longer than a record can hold are not supported either. Scripts should accept these, with a trailing mode=OOO in octal and a new Link NAME TARGET line. Loading a script should also refuse anything that is not a plain file or is absurdly large, rather than reading it blindly.

Today `LineParser::parse` sends Directory and Delete through one `path` helper that takes exactly one argument. `file` accepts one to four arguments, and `touch` and `execute` fill a `PackageEntry` directly from name helpers that return a plain `std::string`. `load_script` opens the file with an `ifstream` and reads all of it, whatever its size or kind. The parser holds `args_` as a const reference, so it can only index into the arguments. Nothing in it handles a mode, a directory date, a link or a package text, and the name helpers cannot carry a long name alongside the short one.

The name helpers in the record-names code now return a `RecordName` with both a short name and a long one. So I build entries through one small `entry` factory that moves both into place. That keeps the short/long split in one spot, and the later naming pass and the fuzz checks can rely on it. Directory and Delete stop sharing code. Delete keeps its one-argument form. Directory gains an optional date and mode. Its record has no date field, so the date goes into `stamp.exact` through `moment_of`, and an extra record carries it.

For options I peel arguments off the end. `take_mode` removes a last argument that begins with "mode=" and accepts only three or four digits from 0 to 7, so "mode=75" and "mode=789" both fail with a message that gives 755 as an example. `take_stamp(n)` takes the last two arguments as date and time only when exactly n remain. This is why `args_` becomes an owned copy: popping is simpler than tracking offsets. It does fix the order, though. The mode must come last, after any date. For File, three or four arguments mean a date is present, which leaves the source alone or the source and a name. So the old `named` test simply becomes "two arguments left". The mode is set on the entry only when `file_entry` succeeds.

Link takes a name and a target, with an optional date. The name still goes through `file_record_name` so the usual rules apply. It is stored as the UTF-8 long name, and the target is checked with `check_link_target` before it is kept. Package texts are matched by lowering the kind's own name from `find_record_kind`, so the keyword spelling stays tied to the record table. A single quoted argument keeps its blanks at the ends. Otherwise the raw rest of the line is used, so inner spacing stays as written. `check_screen_text` enforces the kind's column limit, and its error is prefixed with the keyword. The unknown-keyword message has to list the new keywords too.

`load_script` moves to `read_regular_file` with a 64 MiB cap. The limit is far above any real script, and the stub reader uses the same helper, so errors read alike. That helper probably also refuses directories and devices, and I should confirm it does. Alongside this, the package code plans short names and counts records, the build command lets command-line texts replace the script's, and the fuzz checks learn about long names and Link. Those pieces have to agree with what the parser now emits.

Tests should pin down these cases:
- mode parsing, with three and four digits accepted and other lengths or a non-octal digit rejected;
- the mode having to come after the date;
- File with one, two, three and four arguments, each with and without a mode;
- Directory with a date landing in `stamp.exact`;
- Link with a missing target, a bad target, and a date;
- each text keyword, with a quoted text keeping its outer spaces and a text that is too wide rejected;
- a script over the cap, and a script path that is a directory, both refused.